Every float literal in the TOML reader goes through the general `std::from_chars` conversion, even typical short values such as `3.14`, `-0.5` or `1e6`. That general conversion is more than these literals need, so documents full of ordinary decimals spend time they should not. I want these common short decimals read through a cheaper route. The result must stay bit-for-bit identical to a correctly rounded conversion for every literal, including signs, negative zero, underscores and exponents. Longer or more extreme literals must keep their current behaviour, including the out-of-range handling.

Today the float branch may copy the literal into `number_buf_` and point `literal` at it. The comment on the new helper suggests this buffer holds the literal without its underscores. The branch then calls `std::from_chars`. On `result_out_of_range` it consults `overflows`, and on any other failure it reports `TomlFault::InvalidNumber`. That is correct, but it runs the full algorithm on every literal. I want a classic exact fast path in front of it. If the decimal significand fits in a double exactly (at most 2^53), and the power of ten is an exact double (10^0 through 10^22), then a single IEEE multiply or divide is correctly rounded. The result therefore matches `from_chars` exactly. I considered something broader, such as an Eisel–Lemire style path, but that is much more code for the same guarantee. Anything outside the narrow window simply falls through to the existing call.

The helper only sees already checked literals. So after the integer and fraction digits, any remaining character must be the exponent marker, and I skip it without inspecting it. The helper accepts only a leading `-`. A leading `+` is probably stripped before this point, since `from_chars` rejects it, but I need to confirm that. I cap the count at nineteen digits so a wrapped `uint64_t` accumulator is never used. Leading zeros count toward that cap, which is conservative but harmless. The exponent accumulation stops at over 1000 so a long exponent cannot overflow `int`. Negative zero comes out as `-0.0` because I negate after scaling.

A test should compare bit patterns against `from_chars` on the underscore-free, sign-adjusted text. It should cover random literals with up to twenty digits, so it crosses the digit cap, and exponents beyond ±22. Random underscores, `+` and `-` belong in it too. The existing signbit checks on negative zero should keep passing.